Page actions currently carry a bare slot-name string that gets resolved at runtime, so a renamed or mistyped handler only breaks silently when clicked. Actions should be tied to their handlers in a compiler-checked way. Headers are also being reorganized away from the shell/base and shell/pagebase layout, and the page tests must keep building and checking the same action lists.

Each PageAction today holds an icon, a text, a slot string and an enabled flag. The forms build action lists from those strings, and the tests read a.slot back to check which actions a page offers. In FileSysMainForm an entry now also takes a member-function pointer such as &FileSysMainForm::miImport next to the string. The string field I am renaming from slot to name, because it no longer names the slot that gets called. It is still useful as a stable identifier in tests and probably for object names. So in this test the entrySlots helper has to read a.name in place of a.slot. The expected strings can stay the same.

The includes also have to follow the move. MyTreeView goes to gui/, MultiSelFileDialog goes to ui/pagebase/, and ItemModelMain now sits in shell/ without the base folder. Other tests need the same edits, and I still need to check every other user of PageAction::slot. A test here should keep pinning the exact ordered list of action names per source, so that swapping in the pointer does not drop or reorder any entries.